Walking the tree through the tree-view style queries gets slower the bigger the tree is, because each query first checks that the handle it was given is a live node of this tree. That check walks the nodes, so stepping through every item makes a full walk quadratic. A walker stepping from one item to the next should see the whole pass stay linear. Stale, foreign or made-up handles must still be refused. This must also hold after the node a query just handed out is deleted or the tree is cleared.

Today IsTreeViewItem rejects nullptr and FRoot. It then goes depth first from FRoot->FirstChild over the nodes made so far, following only this tree's links, so a bad handle is never dereferenced. TreeViewNextItem, TreeViewItemRect and TreeViewGetItem all check their item this way before using it. A walker typically asks for the next item, then the rect or record of that item, then the next again. Every one of those calls pays for a walk, and that walk gets longer the further the walker is into the tree.

The pattern of use gives the fix. The node a query is about to be asked about is almost always the one the last query gave back or took. If I remember that one node in a member, FTreeViewItem, IsTreeViewItem can answer true for it at once and fall back to the walk for anything else. A cache of every node, or a per-node flag, would need bookkeeping on every insert and delete. A single pointer only needs to be cleared when its node dies. NodeReferences already lists the pointers that ForgetNode clears, such as FFocusedNode and FDropTargetNode. Adding FTreeViewItem there, which grows the array from 12 to 13, should make it forgotten with the node. I still need to check that Clear goes through the same path. The test will tell.

FTreeViewItem gets set in three places. TreeViewItemRect sets it once the item passes the check. TreeViewGetItem sets it to item.Item, after its own early return has run. TreeViewNextItem sets it to whatever node it returns, as long as that is not nullptr. To do that in one spot, I wrap the two switches in a lambda and store its non-null answer before returning. The tvgnRoot, tvgnCaret and tvgnDropHighlight codes return nodes the tree owns (GetFirst, FFocusedNode, FDropTargetNode), so recording those is fine. A null answer leaves the last known item alone. IsTreeViewItem stays const and only reads the member. The header comment has to say that the fast answer comes first and the walk second.

The risk is a remembered pointer that outlives its node. If any delete path skipped ForgetNode, a dangling handle would be accepted as live. So the tests must show that a handle handed out just before deletion is refused afterwards. In AHandleThatIsNoLiveNodeAnswersZero, I first fetch the soon-deleted node through a tvgnNext query so it becomes the remembered one. Then I delete it and expect every query on it to answer zero.

A second test should cover Clear. It gets A1a through tvgnChild and reads its record successfully. It then clears the tree and expects IsTreeViewItem(A1a) to be false. It also expects GetItem to return 0 and leave the record's Children value untouched, and a tvgnNext query on A1a to return nullptr.